The earth ground tile (style 0 in GroundTone) has two rows near its top that are plain mid-tone. This leaves a flat, empty band that reads as a visible stripe when the tile repeats. Add a small detail there so the texture looks more uniform and natural across the whole tile.

GroundTone picks a shade for each pixel of a 16x16 tile from a table of strings, one character per pixel. For the earth style, the first row has a single 'd' near its end, but the next two rows are made only of 'm'. Every row below those has strata bands or pebble shapes made of 'l', 'd' and 's'. This featureless strip near the top is what makes tiled earth look banded. I want to place a small pebble in those empty rows using the same style as the existing ones: a light 'l' on top with darker 'd' under and beside it, matching the "lit from above" look the comment describes. The pebble sits in the middle columns so it stays away from the tile edges and doesn't create wrap-around seams.

Each row has to stay exactly 16 characters, and I should only use symbols the switch already maps. Nothing else in the code needs to change. A useful check is to render the earth tile and confirm every row is 16 characters long and that the new shading stays consistent with the nearby pebbles.